Angle2PI gives a different answer for very large angles than for small ones. A positive whole number of turns such as 720 comes back as 360, but one above 36000 comes back as 0. Large angles should land exactly where the ordinary loops would put them, so that callers see the same result at any magnitude.

Today Angle2PI first checks whether the magnitude is above 36000. If it is, it takes std::fmod(angle, 360) and leaves the result in (-360, 360). It then runs the two loops: add 360 while below 0, and subtract 360 while above 360. For small inputs those loops stop a positive whole number of turns at 360, because the test is strictly greater than. A negative whole number of turns climbs up to 0. After fmod, though, 36360 becomes 0 and stays there, so the shortcut breaks the function's own convention. My fix keeps one extra turn on the same side of zero as the input. I add 360 to the fmod result for positive angles and subtract 360 for negative ones, so the loops finish exactly as they would without the shortcut. Fractional inputs still come out right: 36720.5 ends at 0.5 and -36000.5 ends at 359.5. Choosing the fix by sign also avoids ending on -0 for negative whole turns.

The existing test of inputs far outside the circle only checks that the result is some angle and that the call returns. I extend the case table with values just past the threshold. The whole-turn cases 36360 and -36360 pin the 360 versus 0 boundary, and the fractional cases 36720.5 and -36000.5 guard the shortcut for non-whole inputs.